Storing the global settings writes two files separately: the show's transparent modes go to transp.dat, and the settings go to setup.dat. A power cut or disk failure between the two writes leaves one file new and the other old. The console then starts with settings that do not match. The settings store should be all or nothing. After a cut at any point, the next start should find both files old or both new. If the disk refuses, both files and the settings in memory should stay as they were.

Today store_global_settings applies the new show defaults and writes only transp.dat's show-default entry through save_transp_entry. If that fails it puts the former value back. It then redraws the cue info line, copies the settings, times and extras into setup::setup_data, and calls save_setup_or_keep with a snapshot of the former setup. These are two independent writes, with nothing tying them together. A refusal of the second write rolls back only the setup and leaves the new transp entry on disk.

I'll take the snapshot of both the show default and setup_data first, apply everything in memory, and then hand both files to save_transp_file_with_setup. That function builds whole images of transp.dat and setup.dat, with the transparency-saved mark set in the setup image, and renames them together through replace_files_together. I'm moving the three setup loops into their own helper, put_settings_into_setup, so that the ordering is easy to read.

There is an edge case. While datafiles::setup_file_kept is set, setup.dat must not be written, and save_transp_file_with_setup returns false in that state. So the kept case keeps the old behaviour: the show's entry is written alone in place, and the settings stay in memory only. If the joint commit is refused, I restore the show defaults and setup::setup_data = former. The cue info line is drawn once, after the outcome is settled, so it reflects whatever was kept.

The test should cut at each rename, with the renames failing from that point on, and also during the writes of the new copies. It then runs finish_recorded_commit as the next start does and checks that setup.dat's cue-tracking byte and transp.dat's show-default entry are either both old, byte-identical to before, or both new. On refusal it also checks that memory is back to the old values.